When the edit control rejects a value and no custom error text is supplied, it falls back to a fixed English message. Users working in other languages see that English text while the rest of the interface is localized. The fallback validation error should appear in the user's language.

In TcxCustomEdit::ValidateEdit, the OnValidate handler may flag an error without filling in error_text. The code then falls back to cxSEditValidateErrorText as is, so the message is never looked up for the current language. That default is the only place here where the edit invents its own wording. Text that OnValidate supplies belongs to the caller, who is responsible for localizing it, so I leave that alone.

The fix is to run the fallback through Translate under the "lookup" context, the same way the other modules now pass their messages through Translate with their own context names. It needs the core/Translation.h include. The translation happens only when error_text is empty, so caller-supplied text passes through unchanged. cxSEditValidateErrorText probably has to be marked for extraction wherever it is defined, so the translation tools pick it up under "lookup"; that still needs a look. A test should set an error with empty text and check that the message shown is the translated string. It should also check that non-empty OnValidate text is left untouched.